The About window's code is hard to read. Its widgets and handlers go by form-designer names: frame1, frame2, f1, f2, command1 through command4, text1_, Form_Load, Command2_Click and Command4_Click. Nothing in those names says which button saves the run log, which one clears it, or which box holds it. The code should name things by their role, as the other windows are starting to do. The window must look and behave exactly as it does now. Object names such as "Command1" and "Text1" must stay, because skinning and lookups may rely on them.

The About window builds two group boxes. The first holds three labels and an OK button. The second holds a plain-text box with the run log and a row of save, clear and exit buttons. Load fills the labels with the executable's base name, the version line and the copyright. It also puts the run log into the box, turning CR LF into LF. The save handler turns LF back into CR LF, writes the file named by RunLogFilePath for today's date, and on success shows a message and closes. If the write fails it returns quietly. The clear handler empties the box and the run log. All of this works. The trouble is only the naming: Command2_Click and text1_ tell a reader nothing.

The fix is a rename and nothing more. The frames become aboutFrame and logFrame, and their layouts aboutLayout and logLayout. The buttons become okButton, saveButton, clearButton and exitButton. The member text1_ becomes logBox_. The slots become Load, SaveLog and ClearLog. This follows how the Exif, resize and text-pages windows are being renamed, where file1_ becomes fileList_ and command1 becomes chooseButton. Naming the handlers after what they do, rather than "OnSaveClicked", also suits the OK and exit buttons, which both connect straight to QWidget::close.

I could have dropped the old object name strings, since the C++ names no longer match them. I keep them. Load itself finds the labels with findChild by "Label1" to "Label3". ApplySkin probably keys off these names too, and tests may look the widgets up the same way. Changing them would change behaviour, and this work should not. So setObjectName("Text1") and Named<QPushButton>("Command2", …) keep their strings, even though those now look odd beside the new variable names.

The header has to follow. The member text1_ becomes logBox_, and the slot declarations Form_Load, Command2_Click and Command4_Click become Load, SaveLog and ClearLog. The connect calls take member pointers, so a missed rename fails at compile time rather than running wrongly. I also need to check whether anything outside this file calls Form_Load or the click slots by name. A test driving the window is the likely case, and it would need the same rename.

Order and wiring stay the same. Load still runs at the end of the constructor, after the connects. The grid positions, the 420 by 200 minimum size, the button order of save, clear, exit, and the two close connections are all kept. The line-ending conversions in Load and SaveLog are unchanged, and so is the early return when SaveRunLogFile fails, which leaves the window open with no message.

The tests should show that nothing moved. Finding children by "Command1" to "Command4" and "Text1" should still work. Clicking "Command4" should empty both the box and the run log. Clicking "Command2" with a writable path should write CR LF text, show the saved message and close. With an unwritable path it should show nothing and leave the window open. The box should show the log with LF line ends.